When two songs share a very long name, the copy of the second one gets a numbered name such as "name-2.mp3". That name can go over the byte limit of a local file name, and then the copy fails. Numbered names should always fit the local limit and keep their number and extension. The rule should be the same everywhere unique names are made.

In fileIntoFolder, each try after the first builds the name by hand. It puts "-n" after the base and then adds the extension back. Nothing checks the byte length, so a base that already fills kMaxLocalNameBytes overflows once the suffix is added. The same hand-built pattern is repeated in the uniqueFilename variants, in the MTP freeName, and in the next-number helper. So the fix belongs in one shared vtr::numberedName, and each site calls it. Patching only this call site would leave the others broken.

numberedName measures length in UTF-8 bytes and trims whole characters, never half a surrogate pair. The base is trimmed from its end first. If even that is not enough, it keeps its first character and the extension is cut instead. A lone dot left over is dropped. The n == 0 case still uses wanted unchanged. Tests should check "x-2.txt", 300-character bases of ASCII, é, ♫ and an astral note, and a huge extension. They should also check two long-named phone songs coming from different folders.